The drawing-file test rolls its own helpers for scratch directories and file reads: it builds a temp folder name from the process id, clears and creates it by hand, reads files back through a local ReadFile, and deletes the folder only on its last line. If an assertion fails partway, the folder is left behind. Several other test files repeat the same boilerplate. Tests that touch the disk should use one shared way to get a throwaway folder that is always cleaned up, and one shared way to read a file's bytes. That makes each test shorter and keeps failures from leaving litter.

Right now WritesWholeFilesOrNothing makes a folder under temp_directory_path() named "drawing-file-" plus getpid(), calls remove_all and then create_directories, and reads results back with a file-local ReadFile that streams an ifstream into an ostringstream. The remove_all at the end only runs when every ASSERT before it passes. The opening ASSERT_TRUE on WriteDrawingFile returns early on failure, so a failing run leaves the folder on disk. The table tests, the opendata test and the example session test each copy the same pattern.

I want the platform test-support folder to provide a scratch folder object and a byte read/write helper, and every one of these tests to use them. Because the scratch folder is a local whose destructor removes the directory, cleanup no longer depends on reaching the last line. That is the main reason to prefer it over keeping the explicit remove_all. The other option the code suggests, a gtest fixture with TearDown, would work, but this test is a plain TEST and the object is less ceremony. I expect the scratch folder to take a prefix ("drawing-file") and to make its name unique on its own. The test then takes path() once into a local std::filesystem::path, so the existing folder / "a.drawing" expressions keep working. With the local ReadFile gone, I can also drop fstream, sstream and unistd.h. A using-declaration for ReadFileBytes keeps the call sites short.

The behaviour under test stays the same. The written file must equal FormatDrawingFile(view). Failed writes to "over.drawing" and to a missing subfolder must leave a.drawing byte-for-byte intact. ReadFileBytes has to read in binary mode so this comparison holds exactly, as the old helper did. The last check must now run before the scratch object goes out of scope. It does, because that comparison is the final statement.